When the grader runs inside an autograding platform (Gradescope, PrairieLearn or CodeRunner), it prints only its human-readable grade report. The platforms cannot parse that report. We need a way to ask for output in each platform's own results format, so the platform can import scores directly. A failing submission must also not look like a crashed grader.

Today `gradeAssignment` grades, optionally writes the gradebook and counterexamples, then always calls `writeGradeReport` to the console. It returns nonzero unless every grade reaches its max points. I'll let the request carry an optional format name and, when it is set, build a platform submission from `grades.front()`. Then I write it in the Gradescope, PrairieLearn or CodeRunner shape to the console instead of the plain report. It should be only the first grade, since a platform run probably grades one submission. The platform writers live in a separate module. They need `stateLine` to describe ungraded answers, so that function moves out of the anonymous namespace and is declared in the report header. A new `Text::hiddenTest` entry labels hidden tests in both languages.

The nonzero exit would make a platform treat a low score as a grader failure, because it reads the verdict from the emitted file. So I return 0 whenever a format is chosen. The flush and write check still run first, so an I/O failure remains fatal. An unknown format name would print nothing here, so whatever parses the arguments still needs a look to make sure it rejects other names. Tests should pin down each format's output and the zero exit on a failing submission. They should also check that the plain report and its exit code are unchanged when no format is given.